Loading a large log freezes the window, because the whole file is read on the GUI thread with no sign of progress. On every watch tick, a log that has only grown is also read again from the start. Loads should keep the window responsive and show how far they have got. A grown log should cost only its new bytes. A second open, drop or refresh should not start while a load is under way.

Today LoadIntoBuffer calls LoadPlainText on the current path directly, so the event loop stalls for the length of the read. DetectUnicode calls it again just to classify the text. ConvertUnicode and the watch tick also reload in full, even when the log has simply grown since the last load. I will add a helper, readAside, that runs any read beside the GUI thread through RunAside. It shows "Loading N%" in status panel 0 while the read runs. It stops the watch timer and sets m_opening for the duration. Afterwards a scope guard puts back the earlier panel text (only if a report was made), the earlier m_opening value and the timer. Whatever the read throws still propagates. A separate LoadIntoBufferAfter hands the previous document to LoadPlainTextAfter, so only the appended bytes are read.

The open, drop and refresh handlers must return early while m_opening is set, since the event loop keeps running during a load. DetectUnicode no longer reloads. It classifies the buffer its caller just loaded, using holdsNul. All three ConvertUnicode branches that read the file go through readAside. Tests should pin down several things. Appending to a loaded file must give the same document as a full load. The status text must come back after a load. A refresh during a load must be ignored. A read that throws must still restart the timer. One edge needs a look: LoadIntoBufferAfter computes its progress total as the current size minus the previous size. If the file shrank, that total is negative. I expect LoadPlainTextAfter to fall back to a full read then, but I will confirm it.